The query that finds the highest sort_order among a level's folders or documents exists twice. The sort-order code has its own copy, and folder creation builds the same SQL inline with a separate top-level helper. Both copies must agree on what "top level" means (null or empty). Keep one shared definition so they cannot drift apart.

Right now this file defines a file-local `level_sql` and `highest_sort_order`. The folders code keeps its own `top_level_sql` and repeats the MAX(sort_order) query inside `create_folder`. Both treat a null or empty column as the top level, but two copies can diverge without anyone noticing. I'm moving `level_sql` and `highest_sort_order` into the folders module and declaring them in its header, which then needs `<cstdint>`. `create_folder` can call `highest_sort_order(db, true, parent)` and drop `top_level_sql`. I keep the folders-or-docs flag because each branch picks the right table and column, `parent_path` or `folder_path`.

In this file I delete both definitions. `read_level` and the other callers should resolve them through the folders header, and I still need to confirm this file includes it. The remaining edge case is a parent passed as empty text rather than nullopt: it must still count as top level and bind no parameter. A test should create a folder at the top level and another inside a parent, and check that each new sort_order is 10 above its siblings' maximum. It should also check that a duplicate name still returns 409 with the same message.